Several client-module tests come in pairs that each stand up their own fake service and initialise the client separately. GNSS has one test for record copying and another for signals and the force-sync flag. Net has one for profile-index refusal and another for status-change signals. Each half therefore only sees part of the lifecycle, and the net call log never shows signal-driven reads next to explicit ones. I want each module's behaviour checked as one ordered sequence against a single service: before initialisation, initialisation, signals, then reads. That way the interplay is pinned down and the repeated setup goes away.

Today the GNSS area has two tests. The first checks that GetGpsData refuses before initialisation. It then checks that an unclaimed call prints "get param error:" and leaves the record's fields at -1, and that a good reply is copied in order as 1 through 9 and -10. The second test builds its own ky.gnss fake. It checks that GetForceSyncFlag starts at 1, initialises with a callback that pushes field[9] into g_seen, and then emits parsered-update and sync-time signals. Net follows the same split. One test checks index refusal and address copying. The other registers a status callback before initialisation, emits a net-status signal with failing set to 2, and expects "0:10 after 1" then "1:-1 after 2".

Split this way, neither test shows how the pieces fit together. The first net test asserts that the GetNetStatus log is exactly (1,) and (14,), but that only holds because no signal fired in it. A single sequence would show that a signal reads profile 1 and then profile 2, and that the later explicit reads add (1,) and (14,) after them. The full expected log becomes (1,), (2,), (1,), (14,), which is a stronger statement about ordering. For GNSS, checking the default force-sync flag next to the other before-init checks keeps all the "nothing initialised yet" facts in one place.

I considered a shared fixture that both halves could use. But the halves depend on order, since the signal must come before the index checks for the call log to read correctly. A merged test states that order directly, so I am merging the pairs rather than restructuring them.

For GNSS I move the force-sync check ahead of initialisation and pass the callback lambda to the one InitGNSSInterface call. The failed read and the successful read then run before the signals. Reads do not invoke the callback, so g_seen should stay clean until the emits. For net, the callback is a capture-less lambda that has to reach the service's call count. So the NetService becomes a function-local static, which the existing comment about counting reads already explains. Registration still comes before initialisation, and I group it with the not-initialised refusal of GetNetWorkStatus and GetNetWorkIp, which return -1.

The edge cases come from the shared state. net.failing stays at 2 after the signal. The loop then expects index 1 to give 10 and index 14 to give 140, with 0 and 15 refused as -40 and never sent. I need to confirm that a failing setting of 2 only affects profile 2, which it probably does given how the fake is indexed. After that, failing is switched to 3 for the ip error log check, exactly as before. GetNetWorkIp(0, nullptr) must still return ERR_NET_PROFILE_INDEX_INVALID, because the index check comes before the null check. After the signal I keep the pump_until wait for two callbacks followed by a 100 ms pump_for, so that no third callback slips in.

The tests should pin down several things in the merged form: the exact callback strings including the "after N" read counts, the full ordered GetNetStatus log, the untouched GNSS record after a failed call, and the default force-sync value of 1. The test names need updating so they describe the combined behaviour. Nearby test files probably want the same kind of consolidation. For example, the upgrade start tests could fold the bad-argument refusals into the main start test and check the total number of StartUpgrade calls at the end.